Saving and reading the stored user and rule files still post their "Access Error" and "cannot save" boxes through one process-wide channel, while only the retry wait can be supplied by the caller. Tests therefore share a global record of boxes that must be cleared by hand, and a store cannot be told where its messages go. Each store should receive its message destination and retry wait together, so every instance, and every test, stays isolated.

Today ReadStoredLines takes only the folder, the file name and the output lines. When the file exists but cannot be read, it returns 1 and posts "<path> Access Error" with no caller-supplied destination. SaveStoredLines takes a DBLib::RetrySleep so that its DBLib::Open retries on <fileName>.tmp can be made instant in tests, but its "に書き込めないため保存できません。" box goes out the same fixed way. UserStore and RuleStore keep a retrySleep_ defaulted to DBLib::SleepFor, and RuleStoreTest calls ClearRecordedMessageBoxes and reads RecordedMessageBoxes. I could add a box-sink parameter beside the sleep, but each new dependency would then widen every signature. Instead I will pass one services value that carries both the boxes and retrySleep, and have each store hold it as a const member.

The stores lose their default constructor argument, so every place that builds one has to pass services, and the log code is moving the same way. The return values stay as they are: 0 for a missing file (with no lines) or a save, and 1 for an unreadable or unchanged file. A test should put its own recorder in the services, let a save fail against a blocked folder, and check that exactly one "EventDB.na Access Error" box reaches that recorder.